Two program entry points each repeat the same block that handles --help, --version and bad options: it prints the usage, the version or the error, then exits. Keeping the two copies in step is error-prone. The behaviour should live in one place, with the same output and exit statuses as now.

Right now both main functions parse the arguments into a CommandLine. Each one then switches on line.action. Help writes usage() to stdout and returns 0. Version prints "ovisto " followed by OVISTO_VERSION and returns 0. Fail writes line.error to stderr and returns 2. Open falls through to the normal work. The two copies are identical, and any change to the wording or to a status code would have to be made twice. I want to move this switch into a const member of CommandLine. I pass it the version string rather than referring to the OVISTO_VERSION macro inside the class, so the parsing code stays free of build definitions.

The member needs a way to say "carry on", and I use -1 for that. Every real status here is 0 or 2, so callers can test status >= 0 and return it. The switch keeps covering all four enumerators, so the compiler still warns if a new action is added. The file that implements it needs cstdio, and the header needs a declaration with a short comment. A test should check that Help and Version return 0, Fail returns 2 with the error text on stderr, and Open returns -1 and prints nothing.